The XML event stream hands the reader thread work it always throws away. Every element name arrives fully qualified, so the reader splits off and compares the namespace for each element. Every run of white space between elements, such as indentation and newlines, becomes its own Characters event that the reader then ignores. For large documents this wastes block space and reader time. The stream should deliver elements of the document's namespace by their local names, still let the reader reject other elements with a clear message, and drop white space between elements. White space that makes up an element's whole text must still arrive.

Today the start-element callback writes the name expat gives it, "namespace\x01local", and XmlReader::Start finds kSeparator, compares the prefix with namespace_, fails when it differs, and takes the local part. The character-data callback turns every chunk expat delivers into a Characters event, whatever it holds. So indentation between elements costs a block entry and a trip through the reader. The namespace check is also per-element work on the reader's side that the parsing thread could do while it copies the name anyway.

I want the stream to know the document's namespace, so the constructor takes it and keeps it with the separator appended as elementPrefix_. An element whose name starts with that prefix is written with the prefix stripped. Any other element is written with a leading kSeparator, which makes the text "\x01namespace\x01local" or "\x01local". I mark foreign names this way and do not pass them through unchanged, because otherwise an unqualified "local" would look the same as a local name of the document's own namespace. The reader then only checks for a leading separator and uses the rest in its message. Put gains a `foreign` flag that writes the separator and counts it in the length, and the size given to Begin adds one byte for it.

For white space I keep lastKind_, set in Begin. A chunk with any character other than space, tab, newline or carriage return is real text. Any held white space goes out first, then the chunk, through PutCharacters. A white-space-only chunk right after an End is between elements and is dropped. Otherwise it is appended to heldSpace_, and heldSpaceAt_ records where the first chunk began, since expat can split a run across several callbacks. A following start element clears the held space, because it was only indentation. An end element flushes it, because then it was the element's whole text. PutCharacters writes the position stored in the header after Begin has filled it in. That way a flushed run reports where it began, not where the flush happened. Dropped and held chunks still increment events_, which seems to decide how much expat is fed next, so throttling stays as it was.

The edge cases deserve care. A run of white space can be split by expat and must come out as one event at the first chunk's position. Leading white space before text in the same element is flushed ahead of it as a separate Characters event, so the reader has to accept text that arrives in more than one event. That probably already holds, since expat splits text anyway. Element text mixed with child elements would lose some white space under these rules. I expect the format's documents have none, but the structure-loading side still needs a look to confirm that.

Other places have to follow. XmlReader::Parse passes namespace_ to the stream. XmlReader::Start takes the local name and reports a foreign element with Spelled(local.substr(1)). The class comment on kSeparator and the stream's header comment need to describe the new names and what is left out. Every other place that constructs an XmlEventStream has to pass a namespace.

Tests should check several things. Elements of the namespace arrive as local names, and a foreign or unnamespaced element fails with the "is not in the namespace" message naming it correctly. Indented documents produce no Characters events between elements. An element holding only white space yields exactly that text at the position where it began, including when expat delivers it in pieces. White space before real text inside one element is kept.